When another program destroys the native window of one of our modal boxes (a dialog, the file dialog or a message box), the box stays modal with no window. The window it stood over is then locked with nothing to dismiss. The box should end as if cancelled, so the program can be used again.

Today the X connection watch only knows the main window. When another client destroys that window, it prints a line and ends the program. When a different window of ours vanishes, Qt carries on as if it still existed. A modal QDialog on that window keeps its nested loop running, and the owner stays blocked. The dialog header needs one entry point that, given a native window id, ends the box on it. The watch's per-window callback calls it. The dialog implementation finds the widget with QWidget::find, checks that it is a visible QDialog, and calls reject(). That is the same path Esc and the close box take, so each box ends its own way: a CDialog through OnCancel, and the file dialog with IDCANCEL. For a message box, the header comment promises it ends as if OK had been pressed; how reject() gives that result still needs a look. After that it reactivates the owner's top-level window.

I return false when no box owns the window, but the app's callback drops that result, so the watch never sees it. I am not adding a dialog-specific callback to the watch; it stays generic and the app wires the callback in. The app also has to start the watch earlier, before GuardSingleInstance, so that a second copy waiting or showing its box is covered too. A test should destroy a modal dialog's window from another client and check three things: the dialog returns with its cancel result, the owner is usable again, and nothing extra appears on stderr.